The player copies and registers its two display components (the GIF one and the rich-text one) through install logic that only the player can reach. Other parts of the project probably need the same behaviour, and a private copy tends to drift. I want one shared install routine that behaves exactly as today, with the player calling it for each component independently.

Today the player's anonymous-namespace helper does four things in order. It returns early if bank::findEntry already finds the component in the system folder. It rejects the source unless bank::checkFile reports FileProblem::None within kMaxComponentBytes, which keeps a FIFO or device from hanging the start window. It returns if platform.copyFile fails. Otherwise it starts platform.registrationProgram() with the component name and waits, but only when that program is not empty. RegisterComponents calls it once for the GIF name and once for kRichTextComponent, after bailing out on an empty systemFolder. I'll move this body into the ui layer behind ui/components.h, taking the name first, then the program folder, system folder and platform. The player then calls that routine and drops its local helper and the bank/readfile.h include. Whether QFileInfo is still needed here needs a look.

Keeping the two calls separate matters. One component already in the system folder must not stop the other from being installed, so I'll say that in a comment. The shared routine has to keep every guard: no registration for a file that never reached the system folder, and no copy of an oversized or non-regular file. Tests should cover these cases. One component present and the other missing should still install the missing one. A FIFO or an oversized source should be skipped. A failed copy should start no registrar, and an empty registrar path should start nothing.